When someone types a value into a host's parameter field, the plugin does not read it back properly. Today getValueForText just parses the text as a number, so "8 kHz", "25ms", "50%" or "on" either fail or land wrong. Typed values, and the texts the plugin itself writes, should map back to the right parameter position. Values outside the range should be recognised as such.

Right now ObloAudioParameter::getValueForText returns text.getDoubleValue() cast to float. That treats the text as a normalised position, which is wrong for anything with a unit, a percent, a dry/wet split or a choice name. getText also ignores the value it is given and always formats getValue(), so a host can't even ask what an arbitrary position looks like. I'll make the text for a value depend on the value passed in. Each kind then parses a normalised form of what the user typed. For that I need a few shared helpers in ValueText. The first lowercases the text and strips all spaces. The second is a strict plain-number reader: an optional sign, digits and at most one point. getDoubleValue alone would happily accept "0.5.5" or "1e3", so it isn't enough. The third reads a number followed by a unit suffix. The fourth checks whether a text shows a given number to the decimals it displays.

That last check is needed because converting from 0..1 to a real value with floats can land one digit off. "7999.99 hz" for 8000 is the case I care about. So after reading, I'll step the normalised value through nearby floats until the formatted text shows the number that was typed. Tests should cover the strict number cases ("1e3", ".5", "-2"), a unit suffix, and one-point rounding like 12000.00 within 0.005. They should also check that the text a parameter writes reads back to the same position.